For a protocol 2.0 servo with a hardware error that its shutdown register does not select, the checker wrongly reports "shut down by …". Such a servo still has working torque. It should not be reported as shut down; its own trouble line, such as the supply voltage outside its limits, should appear instead.

Today `report_shutdown2` masks `hardware_errors(image)` with the "shutdown" register to get `stopping`. It returns early only when `stopping` is zero and the alert bit is clear. A protocol 2.0 servo raises the alert bit for any hardware error, selected or not. So an unselected error, such as input voltage, falls through, `named` falls back to `errors`, and the servo is reported as shut down even though its torque can still come on. The fix is to return 0 whenever nothing is selected but some error is present. The line for that error, probably the voltage check, then reports it. I am not dropping the alert-bit test altogether: an alert bit with no decoded errors still takes the shutdown path, and that case stays covered.

The test case for a simulated servo at 5.5 V under protocol 2 should now expect the supply-voltage line with its 6.0..9.0 V limits, not "shut down by input voltage". A selected error should still produce the shutdown line.